Delete, move and copy of the shown file currently do nothing; they are stubs. They should really work: delete to the recycle bin, move and copy through a folder dialog, and update the list. The window tests must be able to drive these commands without real dialogs opening.

This navigation test file has its own Sample() and FolderOfPictures helpers, which build a folder of JPEG copies. Now that delete, move and copy are real, other test files will need pictures on disk too. So I am moving FolderOfPictures into the shared window test support and declaring it in the header next to MakeFolderWith. Keeping a local copy here as well would clash with the shared declaration, so both local helpers go. The shared version reads the same first sample through PathFromEnvironment("OXEL_SOURCE_DIR").

FileCommandsAndSortingEndTheSlideShow runs the file commands and then expects the picture to still be loaded. Its comment claims delete and move do nothing yet, which is no longer true. The fixture now cancels the folder, save and print dialogs by default, so the move is cancelled. The delete removes one of three files, so a picture remains. I am updating the comment to say this. The assertion, state_->picture.bitmap not null, stays the same and now pins down that ReloadAfterRemoval loads the next entry.